The layout and behaviour tests for the main list, the history window, the top-up window and the registration window reach straight into each window's members: the grid, the date range box, the find box, the buttons, the radio options, the field group and the registration window accessor. Every window must therefore keep those widgets public, and any internal rename breaks the tests. I want the windows free to keep their widgets private, with the tests finding each control by the name it already carries. The tests should also state window modes by name rather than a bare number like 1.

Right now these tests treat each window as an open struct. They read `main.spList`, `detail.htDate`, `detail.OptGubun[i]` and `detail.BtnSelect` directly. They get fields through `fill.fields().field(...)` and `add->fields().field(...)`, and they get the registration window through `main.registrationWindow()`. That ties the tests to the exact member layout of `FrmMain`, `FrmDetail`, `FrmFill_Save` and `FrmUser_Add`. Those windows cannot make their widgets private or restructure them without editing every test that touches them. The same pattern appears in the other test files that exercise search, F-keys and the cluster round trip, so this is a project-wide coupling, not a single file's.

The windows already give their widgets object names. There is even a test, `everyFieldButtonAndGridHasAName`, that walks each window checking for names. So the cleanest handle the tests can use is the name, not the member. I'll use one small typed lookup in a shared test header that every test file includes. It takes the window, the object name and an optional index for the control arrays. Those arrays are `OptGubun` 0 to 2 on the history window and the `htField` group on the two entry forms, indexed by the existing `FieldName`/`FieldId`/`FieldAmount`-style constants. I considered keeping the `fields()` accessor and only hiding the raw widgets. But that still leaves a public API shaped for tests. Qt's plain `findChild` calls would work too, but they would repeat the cast and the index handling everywhere. The registration window is a child of the main window, so it can be found the same way under the name "FrmUser_Add" and the accessor can go.

The lookup must fail loudly when a name or index is missing. A null pointer would otherwise surface as a crash deep inside a layout check. Where a test uses a control repeatedly, I'll fetch it once near the top, right after constructing the window. That keeps lines like `verifyShownInFull(*spList, ...)` as readable as before, and one-off uses can call the lookup inline. The widget is created in the constructor, so looking it up before `show()` is fine. In the loop over the history window's buttons, the loop variable is also called `part`. The range expression is evaluated before that variable comes into scope, so the lookup calls there still resolve to the helper. It reads oddly, though, and still needs a compile to confirm.

The mode arguments get the same treatment. `FrmFill_Save::SetFormMode` currently takes a bare `1` for a new top-up, and `FrmUser_Add` uses `ModeNew`/`ModeEdit`. Both should become a scoped `Mode` with `New` and `Edit`, so the call sites say what they mean and a stray integer no longer compiles. The window headers and their callers in the application need a look so the enum and the private members land together.

Beyond this file, the search, ordering, settings, shortcut and cluster tests all need the same rewrite. Calls like `htFind->setProperty("Text", ...)` become a direct `setText` on the looked-up field. `add->btnSave` and `fill.btnSave` become name lookups passed to `QTest::mouseClick`.

The assertions themselves should not change. The same column widths, row counts, colours, focus order, saved-size equality and edge reach are checked as before. These tests pin down that every control the tests depend on is reachable by its name and index, and that a window can hide its members without any test noticing.